The library uses two words for the same thing. The file that a recording link writes and ReplayLink reads back is called a "recording" in the public header, in the link's name (RecordingLink), and in every diagnostic a replay gives. Elsewhere we want to call it a capture. Users see this mix in error text and in the names they include and construct. The wanted outcome is one word throughout: the writing link is CaptureLink, its header is kavro/capture.h, and every replay message speaks of a capture. Replay behaviour must not change.

Today ReplayLink opens a file, reads the header line, and then reads one record ahead of the session. It matches each call the session makes against that record and answers from it. All of its messages call the file a recording: "cannot open the recording", "is empty: it holds no recording", "not a recording", "the recording ends after record N", "the recording was interrupted there", and "its answers are not recorded" for a ListDevices call it cannot replay. The parsed line type is detail::LinkRecord and its device-list node is detail::RecordedNode. Both come from link_record.h, and the public side comes from kavro/record_replay.h.

This is a naming change. The file format, the matching rules and the pacing all stay as they are. I want "capture" to be the noun for the file and "captured" for what it holds. The word "record" stays in use for one line of the file. That reading is still accurate: a capture is made of records, and the header counts as line 1 while record n is line n + 1. So RecordLine, ParseRecordLine, PassTimeRecords and the "after record N" wording can keep their names. Only the type names and the file-level wording move, to CaptureRecord, CapturedNode and capture_format.h. In this file ReplayLink keeps its name, since replaying is still what it does. The writing link becomes CaptureLink, and its stop message becomes "capturing to … stopped".

I am considering whether to keep the old names as aliases so existing code keeps compiling. A typedef from LinkRecord to CaptureRecord inside detail would help nobody outside the library. A forwarding kavro/record_replay.h with a RecordingLink alias would keep two words alive, and the mixed vocabulary is exactly what I am trying to end. So I rename outright and update every caller in the same change.

The edge case I care about most is files that already exist. Exact() still keys on version >= 2 and the matching logic is untouched. However, the header's format constant is being renamed to kCaptureFormat. I still need to check whether the string it holds, which ParseHeaderLine compares against, changes its value. If the value changes, every earlier file would be rejected on line 1. I would rather keep the value so old files still replay, or else accept both. The version constant gets the same check.

Several other places have to move together. The writing link's source and the format source are renamed along with their headers. The replay benchmark's comments and its use of the link change too. Probably tests, documentation and any build lists that name link_record.h or record_replay.h also need updating. I have to search for every remaining "recording", "RecordingLink", "LinkRecord" and "RecordedNode", and judge each one.

Tests should pin the new diagnostic texts exactly. That covers the missing file with its errno message, an empty file, an overlong or cut header, a clean end giving "the capture ends after record N", and a cut last line giving "the capture was interrupted there". It also covers the ListDevices flags case ending in "its answers are not captured", and the writer's "capturing to … stopped" together with its IfExists::kReplace hint. One more test should write a capture with CaptureLink, replay it, and get identical answers. Another should check that a file written before the rename still replays.